When focus moves inside a scrolling dialog frame, the frame scrolls only enough to reveal the focused field itself. If that field sits in a row, the rest of the row and the focus ring drawn around it can stay clipped at the frame's edge. A frame whose content is laid out in rows should be able to bring the whole focused row into view, ring included. Focus that lands outside those rows should not scroll the frame.

Today FocusInFrame watches the window's activeFocusItemChanged and, on every change, calls DialogFrame::showActiveFocus on its frame. That scrolls with respect to the focused item alone. It knows nothing about the row the item belongs to, or about the ring painted around that row. The tests currently drive this row behaviour through a separate FocusReveal helper, with setFlickable and setRows. I want FocusInFrame to do it directly. So I add an optional `rows` property, a QPointer with a NOTIFY signal. When it is set, showFocus takes a row path. When it is unset, it keeps calling showActiveFocus exactly as now.

For the row path, I walk up from the window's activeFocusItem until I reach the item whose parentItem is the rows item. If I run out of parents, the focus is outside the rows and I return without scrolling. I map the row's top into the frame's contentItem. The ring margin is FocusRingRules::kGap plus kStrokeWidth, and I pass it to ScrollReveal::contentYShowing along with contentY, the frame height and contentHeight. I write contentY only when the value differs. A missing window, frame or contentItem is simply a no-op. The header comment needs to describe `rows`. The test switches from FocusReveal to FocusInFrame with setFrame, and it should check two things: a focused row comes fully into view with its ring margin, and focus outside the rows leaves contentY untouched.